The quad-filling helper that turns four corners into two triangles lives privately in one test file, so other tests build their tiles by hand. The ground-height tests compute per-triangle cross products for each square. Tests should share one way to build quads.

In the shared test-helper header, Corner and MeshEntry are already inline and available to every test. The AddQuad loop is not. It emits corners 0-1-2 and 0-2-3 with one normal, and it sits as a plain function next to Box in one test source. The ground-height test can't reach it, so its Square helper duplicates the work. It takes four corner heights and builds both triangles, computing each normal as (t1 - t0) x (t2 - t0). I want to move AddQuad verbatim into the header as an inline function beside Corner. I'll delete the copy in the other source so there is no duplicate definition.

Square can then describe a plane z = z0 + slope·x with the single normal (-slope, 0, 1). That normal isn't unit length, which is probably fine if the code under test normalizes. The corner order must stay counter-clockwise from above. The cases should keep pinning the height found under the point, for example 3.5 at x = 3 on z = 0.5x + 2, and the highest overlapping tile winning.